The editor has no way to tell whether the open tree holds changes not yet in its file, so it cannot keep a recovery copy only while work would be lost. Reading a file and saving to it should leave the tree clean. Also, reading a file with no document link should not keep the previous tree's link.

Today CargaContenido replaces the tree's nodes, counters and variables, but keeps the old document link when the file has none. That stale link is a bug: the new tree points to a document that belongs to another file. I want the link cleared in that case. The tree is getting a pair of counters, Modificaciones and Guardado, with SinGuardar comparing them. The recovery copy is written while they differ. So the loading and saving paths here have to say where the tree stands. A freshly read tree comes in matching its file, and so does the new empty tree left behind on a failed read. GuardarArbol, after EscribeArbol succeeds, brings Guardado up to Modificaciones only when ruta is the tree's own NombreFichero. A copy written elsewhere does not make the tree's own file current.

I am putting this contract into the comments so callers of CargaContenido and GuardarArbol know what to expect. Tests should pin down four things. A read leaves SinGuardar false and the link empty when the file has none. A save to the tree's own file clears SinGuardar. A save to another path leaves it set. The command-line tool should probably still neither write nor take up recovery copies, even though it reads and resaves files.